When a goal is written back into the design through back annotation, the goal table only gets the goal's own fields. It never gets the list of analyses and expressions to choose from, so the table in the design has no choices to offer. The written goal should carry those choices, and callers that have no such lists should keep working unchanged.

Today goalParameterList builds a ParameterMap that holds the goal's fields: Expr and SimInstanceName (both quoted), Weight, and more after those. It then turns the map into the nested list the plug-in's goal table widget takes. Nothing in it says which analyses or expressions the table should offer. So a goal written into the design comes back with empty drop-downs, even though the updater probably knows those names. I'll add two QStringList parameters and put them in the map under "analyses" and "exprs".

In the header they default to empty, so existing callers still compile. Whether an empty list adds an empty entry or should be left out depends on how the map is turned into a list. That needs a look. These entries are inserted as given and not passed through quoted, unlike Expr, and I should check that this matches what the plug-in expects. The header comment needs updating to match.

A test should write a goal with known lists and check the design reads them back. It should also check that a call without the lists gives the same goal fields as before.